The benchmark suite has a corpus-driven benchmark that measures the cost of a monitoring cycle with no detectors running: both file discoveries over the corpus plus a read of every scannable file. It no longer earns its place and should go, so the suite runs only the benchmarks that are still wanted. The remaining benchmarks must keep working unchanged.

Right now `cycleFloor` reads `QUILLON_BENCH_CORPUS` and, when it is unset, skips itself with an error. Otherwise it builds an `XCSSETScanner` (with `platform::nullOutput()`) and an `XcodeSpyScanner`. It runs `core::FileDiscovery` twice, once with the xcsset discovery configuration and once with the xcodeSpy one, and reads every file the matching scanner's `canScan` accepts. It reports the total bytes read and is registered in milliseconds. Its comment says it exists to be compared with the whole-cycle measurement. I am removing the function and its `BENCHMARK` registration together. The other benchmarks, including `fileRead` and `reporting`, stay untouched.

Before finishing I still need to check a few things in the rest of the file. Some includes, such as `<cstdlib>` for `getenv` or the two detector headers, may have been used only here and probably can go. I also need to check whether anything else reads `QUILLON_BENCH_CORPUS`. Docs or scripts that mention `cycleFloor`, or compare against it, should be updated as well. There is nothing to unit-test here. The check is that the benchmark binary still builds without unused-include or unused-symbol warnings, and that `cycleFloor` no longer appears in its benchmark list.